When a parked connection's deadline passes with nothing received, it is only shut down, and it stays open until a pool task comes free to close it. On a busy machine that can take a while, so the connection keeps holding its descriptor and its client the whole time. Separately, when a connection is evicted to make room for a newcomer, there is no way to close it at once if it is still parked. Expired and evicted parked connections should close immediately, on whatever task notices them, without waiting for the pool.

Today `sweep` walks the entries under `mutex_`. For a parked entry whose deadline has passed, it compare-exchanges the state to `kExpired` and calls `::shutdown` on the set's own descriptor. The actual close happens later, when a task takes the resulting event. If every task is busy serving, the socket and the `Client` stay alive until one frees up. The eviction path in the slot table now returns the id of the connection it pushes out. Parking has no way to find a parked entry by such an id, so the evicted connection would also sit there until a task reached it.

I add a key to `add`, with 0 meaning none. Each `Entry` records its key under `mutex_`, and a map `keyed_` points from key to entry. This is sound because `entries_` only grows, so the pointers stay stable. The new `reap(key)` looks the entry up under the lock. It claims the entry by moving the state to `kTaken`, but only if the entry is parked (state above `kTaken`) or expired by a stop. Then it releases the lock and calls `drop`. `drop` takes `mutex_` itself, which is why the claim and the drop are split.

`drop` erases the key from `keyed_` and resets it. A recycled entry therefore can never be reaped under a stale key. In `sweep`, instead of shutting an expired entry down, I claim it as `kTaken`, collect it, rearm the timer, and drop the collected entries after the lock is released. The alternative of keeping the shutdown and simply waking a task does not fix the problem, because the whole point is not to depend on a free task. The stop path still shuts sockets down and leaves the close to the task. `kExpired` now only comes from there, and the header comments need to say so.

The compare-exchange settles the race with a task picking up an event at the same moment. Whoever wins owns the entry, and `reap` returns false if it loses. I still need to check what a task does when it meets an entry already marked `kTaken` by sweep or reap, so it does not treat the entry as its own. The caller in the server has to pass the slot id as the key and call `reap` with the evicted id.

Tests should pin down these behaviours:
- `reap` closes a parked client at once and returns true.
- `reap` returns false for an unknown key, and false for a connection a task is serving.
- A key is forgotten after its entry is dropped.
- With all tasks occupied, an expired connection is still closed at sweep time.
- Stopping still shuts parked sockets down.